When two stations' calls map to the same UBN file name, the checker writes both reports to one file under ubn/. The later report overwrites the earlier one, and the results page links both stations to the surviving file. Examples are PA/K1A and PA_K1A. Each station should get its own report file, and its results link should point to that file.

Today UbnFileName turns a call into a file name by replacing "/", ".", "|", control characters and other forbidden characters with "_". Both ResultsHtml and the loop in Run that writes each report call it independently on s->call. The mapping is not injective, so PA/K1A, PA_K1A and PA:K1A all become PA_K1A. Each write then replaces the previous one, and every row links to the same file.

I could make the sanitising reversible by escaping instead of replacing. That would change every existing file name and still leave the need to track collisions. Instead I compute each station's name once and store it on StationResult as ubnFile. The first holder of a name keeps it plain, and later clashes get "-2", "-3" and so on, checked against a map of names already taken. This has to run before the HTML and the UBN files are produced, so Run calls it first and both places read ubnFile. Tests must call it before ResultsHtml. The tests should pin down the three-way clash giving PA_K1A, PA_K1A-2 and PA_K1A-3 in input order.